When the chosen Dalmentrix recorder is unplugged, opening it fails with a muddled refusal: "not connected or does not record N channels at R Hz". This comes only after the ring buffers are prepared. An absent recorder should be reported as missing, not as refused, the way the other capture devices now report it, and a present one should be reported as found. A real format refusal should then name only the format.

At present, Open calls _GetRecordersCount(ids) and ignores both the count and the ids it fills in. It goes straight on to _PrepareRecBufs and _SetRecordParams. When the configured id_ is not among the connected recorders, _SetRecordParams fails, and the one SayRefused message has to cover both causes. An unplugged recorder is then indistinguishable from a format mismatch, and it gets ring buffers it will never use. I'll take the returned count, clamp it to TAPELINK_MAX_RECORDERS so a misbehaving library can't push us past the array, and compare id_ with each entry. I read each entry with strnlen bounded by TAPELINK_ID_ROOM, because an id that fills its slot may have no terminator.

If id_ is absent, I call SayMissing and return 0 before any buffers exist, so there is nothing to Stop. If it is present, I call SayFound, matching the bt878, SoundBlaster and Kaudcap paths. The _SetRecordParams message then only speaks of channels and rate. Tests should cover an unlisted id (missing, no buffers prepared), a listed id (found), a count above the maximum, and an id that fills its slot with no terminator.